The savings dialog hard-codes the 100 percent ceiling for the tax-rate field. The simple-interest savings calculation checks the same ceiling again with its own hard-coded 100.0. Both places should take the limit from one definition so they cannot drift apart and give the user inconsistent validation.

In CSavingsDlg::DoDataExchange the tax-rate field is validated with DDV_MinMaxDouble against a literal 100.0. ComputeSimpleSavings rejects input.taxRate above 100.0 with kTaxRateRange. The two numbers agree today only by coincidence. The savings header already holds kSavingsFieldLimit next to SavingsInput, so I'm adding kMaxTaxRate = 100.0 beside it. The dialog and the calculation will both use it. I'm not reusing a generic rate limit from core, because this ceiling belongs to the savings domain. The simple and compound deposit dialogs still have their own literal 100.0 for tax rate; I'll leave those for now and note them for a later look.

The bound is inclusive at both ends: the dialog accepts 0.0 through kMaxTaxRate, and the calculation warns only when the rate is strictly greater. A test should check that a 100.0 rate passes both the dialog and the calculation, with all interest taxed, and that any value above it gets the kTaxRateRange warning.